The textured-drawing tests are split into many small fixture tests, each rebuilding a scene and rendering from scratch to check one aspect. Related cases sit in separate tests: nearest filtering, coordinate scaling, wrap modes, modulate tinting, mipmaps, compression, inherited textures, component-local textures and undecodable pictures. They should be gathered into a few broader tests that still check every expectation the separate tests check today. The component case should also compare against the shared named colours rather than spelling out raw RGBA values. This matches the consolidation going on in the neighbouring test files.

Right now every behaviour of textured drawing has its own TEST_F on the TexturedDrawing fixture. Most of them build a scene with Scene(), add a TexturedQuad, render, and check a few pixels or image states. The fixture work is repeated for each one, and the file reads as a long list of near-identical setups. The neighbouring group, text and display-object tests are being folded into fewer, broader cases in the same way. There the duplicated ExpectNear helpers move into a shared support header, so this file should follow the same pattern.

I'll build two tests. The first covers how a texture maps onto a quad: the unstretched-image coordinate scaling, then plain nearest filtering with its preparation and freed-pixel checks and the outline fill, then repeat versus clamp, modulate tinting, mipmap building, and finally compression. The second covers where a texture comes from: children inheriting their group's texture until the group turns it off, a component keeping its own palette, and a picture that cannot be decoded. Each old test body moves over almost unchanged, one after the other.

Order matters in a few places. The compressed section sets record.info.compressed = 1 on the fixture's shared record, and any later Scene() built from that record would come out compressed. It also ends with a GTEST_SKIP when GL_ARB_texture_compression is missing. So that section has to come last in the first test. That way every earlier expectation has already run before a host without compression skips the rest. In the second test, the undecodable-picture section captures stdout and installs a log sink, then clears the sink with SetLogSink(nullptr). Putting it last keeps that capture from overlapping anything else, and its expected output stays the exact single error line checked today.

Joining bodies into one scope means local names collide: scene, image, quad and shown each appear several times. I'll give each section its own names, such as plainScene and plainImage, repeated and wrapped, tinted and tintedQuad, stripedScene, smallQuad and stripedImage, compressedScene, compressedImage and compressedShown, and brokenScene with firstFrame and secondFrame. The probes capture by reference, so each lambda has to point at the renamed image of its own section, not an earlier one. I could instead wrap each section in its own braces and keep the old names. Distinct names make it clearer which scene each probe and expectation belongs to, and they match the renaming style used in the other files.

In the component section, the raw green and red literals should become the shared kGreenPixel and kRedPixel. Those constants probably live with the scene test helpers, and I need to confirm they are defined with exactly {0, 255, 0, 255} and {255, 0, 0, 255}. The white literal and the blue vertex-colour literals stay as they are. Nothing in the production code changes.

The merged tests should pin down the same facts as before. A texel lands where its coordinates put it, and the quad leaves black outside itself. The entry is prepared once and HeldPixelBytes drops to 0. Repeat wraps while clamp keeps the edge texel. Modulate zeroes green under a magenta vertex colour. The minified stripes build 7 mip levels and average to grey near 127. A compressed record yields a compressed texture. A group switching its index to -1 shows white vertex colour. A component's texture stays inside it. A broken picture is reported once, drawn in its blue vertex colour on both frames, and has no texture. One drawback is that a failure early in a merged test is now reported under the whole merged test, so each section keeps its own streamed context where it had one.